The per-person tables for additional incomes, deductions, leave entitlements and issued materials have no index on the person column. Reading one person's rows, for the personnel card or the calculation, scans the whole table. Existing databases should gain these indexes on upgrade, and new ones should get them at creation.

Today the schema update in genisletmeler adds composite indexes only for hareketler, hesap_sonuclari and transfertable. The schema definitions declare personelekgelirler, personelkesintiler and personel_izin_haklari without any key besides what tablo gives by default. I will add a PersonelTarih key on PersonelId and Tarih to all three, and a single-column PersonelID key on personel_malzemeler. I put it in two places. The table definitions cover fresh installs, and indeksEkle in the updater covers databases that already exist. Putting PersonelId first means lookups by person alone still use the index. The silinen_ copies are left alone, because they probably aren't read per person. Column case differs between tables (PersonelId versus PersonelID), but MySQL column names are not case-sensitive, so the names need not match each table exactly.

In the upgrade test, the loop that checks information_schema.STATISTICS for a first-position index gets two more entries. One is personel_izin_haklari.PersonelID. The other is personelekgelirler.PersonelId, which checks the composite key's leading column. The same check probably matches regardless of case.